The road planner keeps its own copies of the floor cell grid and of the rule for which object types count as battle symbols. Those copies can drift from the shared floor-cell rules. The planner should use one shared definition, so planning and the rest of the game agree on walkable cells and bosses.

Today `IsSymbolType` sits next to `ChestRow` and `IsFloorNumber`, where the planner cannot reach it. So the planner carries its own `IsBossSymbol`, its own `CellOf`, and a `Blocks` test that treats `Pit` as blocking. The shared `IsSolidId` does not treat `Pit` as solid. Its boss list also names `Fairy + 1` and `Fairy + 2`, while `IsSymbolType` names 11 and 12. I still need to check whether those are the same values.

I am moving `IsSymbolType` into `floorcells` and declaring it in the header with a short comment. The planner can then build on `floorcells::CellsOf` and define a boss as a symbol type other than `object::Symbol`. This is better than patching the planner's copies, which would keep the rules forked. A test should pin the symbol classification of every listed type. It should also check that the planner still picks the same goal, and see whether moving to the shared cells changes routing across pits.